When the settings cannot be written at program end, the only report today is a line on standard error, which a desktop user never sees. The user should get a message box that names the settings file and gives the reason, for example that a folder has that name or that the disk is full. There is a second problem. If the first start happens on a full disk, the delivered pipe libraries are never installed. Once the close has created the "Data" folder, later starts skip the install for good, so the library lists stay empty. Both failures should be reported, and a later start with enough room should install the missing libraries.

At present, SaveSettingsAtEnd calls SaveSettings, and on failure it prints "les paramètres n'ont pas pu être enregistrés dans" followed by the path to stderr. The comment says this is the only place left once the window is gone. But a message box does not need the main window. The program already has a message hook in platform/dialogs, and other tests use it to capture boxes as title and text. So I plan to show a box titled "Vorquil III". It names the file on its own line and then gives the reason in parentheses. I will keep the stderr line as well, since the existing test checks for the path in the written output and it costs nothing.

The reason has to come from errno, so it has to travel back up. For the library copy, CopyDeliveredLibraries and InstallDeliveredLibraries gain an int* error out-parameter. It is set from errno when mkpath fails or the source cannot be opened, and it is passed through SaveFileWhole otherwise. I still need to check that SaveFileWhole accepts such an argument. It probably needs to be extended. I expect base/file_error to turn the code into French text such as "le disque est plein" or "un dossier porte ce nom".

The library problem comes from InstallDeliveredLibraries returning 0 whenever "Data" exists. A failed first install followed by a close that writes Config.cfg into Data makes that exit permanent. I could delete Data when the install fails, but the close would recreate it, and the user may have placed a configuration there themselves. The more robust choice is to check each kind whenever Data exists. For each pattern in LibraryPatterns with no matching file, including hidden or system ones, the delivered files of that kind get copied. A user who has their own .tub but no .eva still receives the drainage set, and their own files are never touched. That is a change of behaviour, and I accept it: an empty kind is never useful.

That creates an edge case with partial copies. If the disk fills midway through a kind, the files already written would make that kind look present at the next start, so the rest would never arrive. CopyDeliveredLibraries therefore collects the paths it wrote and removes them on failure, then returns -1. A failed mkpath of the data folder now returns -1 with errno instead of a silent 0, so the caller can say what happened. Startup gets a new InstallLibraries step that reports a failure with the "bibliothèques de tubes livrées… dossier… Data" message.

In this test file, SetUp installs a message hook that collects the boxes into a list called said, and TearDown removes it. The window-closing part of TearDown moves into CloseWindows so that a test can close windows before EndProgram. The existing settings test gains an exact check of the box text with "(un dossier porte ce nom)."

A new test runs under the full-disk shim and re-executes itself if the shim is not active. It removes the data folder, starts with zero bytes free, and expects empty water libraries. It then closes and expects exactly two boxes, one for the libraries and one for the settings, both ending in "(le disque est plein).". It writes the settings file the way a roomy close would, then starts again with room. It expects no boxes, library counts equal to the delivered .tub and .eva files, and the settings file untouched. Unit tests on InstallDeliveredLibraries cover each mix of present kinds.